The exam client can run against Postgres under the limited exam_desk role, but nothing confirms that this account sees only what it should. A sitting that has not opened yet, and its paper, must stay hidden from the desk. When no sitting is open, the client must fall back to the "Exam File" paper. Once a sitting opens, the desk must draw that sitting's paper and record the attempt together with its start. Without a test, a role or policy regression could leak papers early or drop run records unnoticed.

The sitting-draw tests run the exam window with the owner connection, on both SQLite and Postgres. That proves drawing works but says nothing about the exam_desk role that a deployed desk uses. The role script, roles-postgresql.sql, is what decides which sittings and papers that account can read and which rows it can write. So the behaviour I care about only exists on Postgres, and only when the client actually connects as exam_desk.

I'll add a subclass of SittingDrawTest that reuses its fixture (folder, Publish, LogIn, Count) and instantiate it for Postgres alone. Adding it to the existing Backends instantiation would make no sense, because SQLite has no roles. The test loads the roles script on the primary and gets the desk connection string. It writes that into DBConifg.ini, keeping the existing section and key spelling, so the window logs in as the desk. It then publishes a sitting with arguments 1, 2. By the comment's intent this is one that is not yet open, though I should check how Publish reads those numbers. Logging in should yield the file paper "文件试卷". A CountRows query through the desk connection, joining Paper to SittingPaper for that sitting, must return 0, which shows the paper itself is hidden and not just skipped by the client.

Next I publish a sitting with -1, 1, which is presumably already open. The same query must return 1 row, the login must show "场次试卷", and pressing btn2 must leave exactly one Attempt joined to an AttemptStart with a non-null SittingId. CountRows with a connection argument may need adding to the fixture if it doesn't already exist.